Three test files each define an identical local helper that resolves a filesystem path to the shell's item for it, or to nothing when the shell finds none. The duplication should go: one shared definition that every test uses, so a fix or change lands everywhere at once.

Today each of the three test files carries its own copy of ItemOf in an anonymous namespace. Each copy opens a ShellScope, calls ILCreateFromPathA on the path, and wraps a non-null result in a shared ItemIDList, returning null otherwise. The copies are the same, so any change has to be made three times.

I'm moving the helper into the shared test support header. It sits beside the other SearcherTest utilities as an inline function, so including the header from several translation units doesn't break the one-definition rule. The header now needs item_id_list.h for ItemIDList and ShellScope, shlobj.h for ILCreateFromPathA, and <memory> for make_shared. Inside SearcherTest, the helper names VELKARO::Searcher types in full. The call sites swap their local definitions for `using SearcherTest::ItemOf`. Where ItemIDList and ShellScope were imported only for the helper, those using-declarations go too. One file still uses ShellScope elsewhere, so it keeps it. Behaviour should not change, including the null return for paths the shell can't resolve. The existing tests that use ItemOf should still pass as they are.